Flow naming misses or mislabels some flows. For TCP it only starts tracking at the first packet that carries data, so it cannot tell where a direction's byte stream really begins; if that first data segment is lost or arrives late, reassembly starts in the wrong place. A flow that ends while a TLS handshake record or HTTP request header is still incomplete gets no name, even though its first bytes already identify it. DNS names are also held to the 255-byte limit in a slightly wrong way. Naming should use the SYN as the start of each direction, give a tentative name early, and apply the DNS limit on the wire form.

Today `FlowEntry` only creates a `FlowNaming` once a packet has payload, and `FlowNaming::add` returns at once on an empty payload. The TCP path therefore takes the start of a direction from its first data segment. That is a guess: if that segment is dropped or reordered, the sequence number I anchor to is wrong and the judges see bytes from the middle. The SYN and SYN-ACK state the answer exactly, since a direction's data begins at the SYN's sequence number plus one, but we never look at them.

I want a helper that returns the sequence number of a TCP SYN. It needs an IP layer, protocol TCP, a transport header of at least 20 bytes (I'll name that `kTcpHeader` and use it in the existing TCP length check too), and a payload offset. It finds the header start as payload offset minus header length, reads the flags byte at offset 13, tests the 0x02 bit, and reads the big-endian u32 at offset 4. The SYN bit is also set on a SYN-ACK, so both directions get anchored. A static `FlowNaming::wanted` then decides whether an unjudged flow should start naming: payload present, or a SYN. `FlowEntry` calls it instead of its own payload test, so the decision lives in one place.

In `add`, an empty payload no longer returns straight away. If it is a SYN and the direction has not started, I set `started` and `next = seq + 1`. Other empty packets still return. A retransmitted SYN, or a SYN seen after data has already started the direction, changes nothing because of the `!d.started` guard. This comes before the `payload_packets` count, so handshake packets don't use up the `kMaxPayloadPackets` budget. A SYN that carries data goes down the normal data path. I still need to check how that path handles it, because the data sits one past the SYN's sequence number.

The second part is tentative naming. `judge_tls` returns plain need-more while a handshake record is incomplete, and `judge_http` does the same while a valid request line waits for its blank line. Both already know the protocol by then. I'll have them return NeedMore carrying `App::Tls` or `App::Http`, and have `judge` take that app when `app_` is still None. The direction stays open, so a later Found can still add the SNI or host. I'd rather do this than emit Found early, because Found closes the direction and would give up the detail. Other need-more paths stay as they are.

The DNS name check compares `name.size() + *label + 1` against 255. `name` is the dotted text, not the wire form, so it does not measure exactly the wire length that the 255-byte limit is defined on (including the final zero). I'll count from the position instead: `at + *label + 1 - kHeader` is the wire bytes of the question name so far, including this label and a terminating zero, measured from the end of the header. I'll give it a named constant.

Tests should pin down several things. A flow whose SYN is seen but whose first data segment arrives after the second still reassembles from the right byte. A SYN-ACK anchors the server direction. A repeated SYN doesn't move `next`. A flow cut off mid ClientHello is named TLS, and one cut off before an HTTP request's headers end is named HTTP. A DNS name of exactly 255 wire bytes is accepted, and one of 256 is refused.